Recalling a saved routing file always rewrites the application's settings store, even when nothing in the store changes. Each rewrite drops anything that exists only in the file, such as a comment the user added by hand. A recall should leave the store's file untouched when the hardware list and unit settings it carries already match. It should still write the store when something does differ, such as a unit's colour.

When a routing file is recalled through readRoutingsFromFile, the hardware list and the per-unit settings it carries, such as colorIndex under Units/<n>, are copied into the QSettings store from getSettings(). Each value is probably set unconditionally. QSettings marks itself changed on any setValue, even one with an identical value, and then rewrites the whole INI file on its next sync. A hand-written comment in that file does not survive. The fix I want is to compare each key with what the store already holds and call setValue only when the value is missing or different. The alternative of setting everything and trying to keep the file's extra text does not work, because QSettings cannot preserve it once it rewrites.

The comparison has to cover every key the recall writes, or a single unconditional write brings the rewrite back. A test should save a small grid and recall it once so the store is populated. It then appends a comment to the store's file and recalls the same file again. The store's deferred sync has to be flushed by processing events before checking that the comment is still there. Next it recalls a copy with one unit's colorIndex changed. It checks that the new colour reaches the store, that the file really was rewritten (the comment is gone), and that the grid still holds its two placed cells.